The server gives no pushback on repeated failed log-ons. A caller can keep trying passwords on an account at full speed, and one address can take every place meant for connections that have not logged on yet. Failed attempts should face a growing pause. Connections that have not failed yet should come first. No address should hold more than its share of places. When there are many failures, the log and the logged-on level-1 users should hear of it.

Right now the log-on worker waits until the queue is non-empty. It then takes the job whose address was served longest ago and hashes it. Time plays no part, so a failed guess is followed straight away by the next one. I am adding a LogonThrottle, built from logonPauseMs and logonPauseMaxMs. Under m_logonMutex it answers readyAt(user, address) against an m_clock started in the constructor. nextLogon skips jobs that are not ready yet and records the earliest wake time. The worker then uses wait_for instead of spinning. Among ready jobs, a connection with fewer earlier failures wins, and I snapshot that count into PendingLogon at enqueue time. After that the address served longest ago wins, as before. Failures have to be counted right after hashing and before the next pick, so that a second guess at the same account already waits.

reportFailures sends the text to the log and to level-1 users. The worker only produces that text, and delivery probably belongs on the main thread. beyondShareAnonymous picks the oldest anonymous connection of the address furthest over perAddressShare, so that one is dropped instead of turning away a newcomer. Tests should check that a repeated wrong guess is delayed, that a fresh connection goes ahead of a guesser's, that the worker wakes once the pause runs out, and that an address over its share loses its oldest waiting connection.